Importing an identity list saves every row of the sheet, including faulty rows and numbers already in the register. Users want to see the problems first and then import only the new, valid rows. The same should work from the command line, where the switches are `--check` and `--only-new`.

Right now importIdentityList reads rows from column A until it meets a gap or an empty cell, and it passes every row to the saver in groups. There is no way to leave a row out. The check step can tell which sheet rows are faulty or already registered, so the import needs to take a set of sheet row numbers and skip them. Filtering the file first, or re-reading it through another path, would break the sheet row numbering that lastSheetRow, failedRow and the progress callback depend on.

So I'm adding a skipRows parameter with an empty default, so existing callers keep working. A skipped row still advances expected, and it still sets lastSheetRow and reports progress. The only difference is that it goes to a skipped counter instead of saver.add. Both the GUI path and the CLI pass 500 explicitly so they can reach skipRows.

Tests should pin down three things: skipped rows are never saved, added plus skipped equals the rows read, and a list whose last rows are all skipped still ends at the right lastSheetRow.